The profile view lets its labels run into each other, into the elevation grid and stake band, and out of the view. The plan view does not have this problem. Profile labels should be placed the way plan labels are, with the computed stake's label always shown. Both views should be testable the same way.

The plan view currently keeps its own record of the labels its last paint drew. That is the ShownLabel struct, shownLabels() and a mutable shown_ vector, and the test reads it to check for overlaps. The profile view now needs the same record, because it is about to place its labels around obstacles: the grid elevations, the stake band and the title. I could copy the struct into ProfileView. But both views already share the RoadView base, and a single test loop over RoadView* should be able to check plan and profile with the same code. So I am moving ShownLabel, shownLabels() and shown_ up into the base. The base header then needs labelplacement.h for LabelBox, plus <vector>, and PlanView loses its copies.

shown_ stays mutable because it is filled during paint, and paint is const. Anything that still refers to PlanView::ShownLabel has to use RoadView::ShownLabel instead. ProfileView::clear() should empty shown_ so no stale labels survive. The test should pin down, at each zoom, that no two labels overlap, that every corner lies inside the widget, and that the marked stake's label is among those shown.